The legacy-road tests cover device switching and serial feedback through castorserver, but nothing checks the multiview path. When a client sends "mview set <MQ31 receiver> tile <transmitter>" through castorserver, the receiver should get two texts on the legacy channel, "multiview set <tx>:1" and then "multiview set mode tile". It should run both scripts, and the client should get its reply back. Without a test, a break anywhere in that translation or delivery goes unnoticed. I want an end-to-end test that covers this road.

The existing LegacyRoad fixture already starts fake devices with StartDevice, starts castorserver and kxcmd, and records what each device runs into a file under RecordPath. The switching test follows that pattern, so a multiview test can reuse it. The one catch is the receiver: castorserver probably only accepts MQ31 receivers for multiview layouts, so the receiver's name has to start with MQ31. Otherwise the command would be rejected before it ever reaches the legacy channel.

The order of steps matters. First I wait until kxcmd reports both devices logged in. Then I poll "config get devicelist" until castorserver knows the MQ31 receiver, because sending "mview set" earlier could fail only because the device is not registered yet. After that I send the command and check that the reply starts with the command text itself, since replies echo the command.

The receiver's record file should end up holding exactly two lines, in order: "multiview set <tx>:1" then "multiview set mode tile". Comparing the whole vector pins down both the count and the order, so a lost script, a duplicated one or a reversed pair would all fail. The scripts arrive asynchronously, so I wait until at least two lines exist before comparing. Finally, kxcmd's output should show it received "multiview set" for the receiver from kxcmd. That confirms the text came through the legacy channel and did not go straight to the device some other way.